Splitting a long outgoing message into lines that fit the server's byte limit costs too much when the connection uses a legacy character set. Every candidate line is encoded again from its start, so a long paste in Shift-JIS or ISO-2022-JP is re-encoded many times over. In ISO-2022-JP each line must also fit once it returns to ASCII at its end, and that closing escape has to be counted. A codec whose name is not recognised should split like UTF-8. Separately, we need the text as it will actually arrive, with characters the set cannot hold shown as '?' and never as its 0x1A control byte.

Today splitToFit first builds a list of code point boundaries, so no piece ends inside a surrogate pair. It then takes one of two paths. For UTF-8 it sums a per-character length, and gets each code point by making a one-character string and converting it with toUcs4, which allocates for every character. For any other set it binary-searches the longest prefix that fits, and encodes the whole prefix from the piece's start at every probe. That is many full encodings for each piece, and it is the slow part on long text. It is done that way only because a stateful set's size is not a sum of its characters. Also, the branch is picked by isUtf8() alone, so an invalid codec goes down the encoding path.

I want each character measured about once. In UTF-8 I can take its length from the first UTF-16 unit: a valid pair is 4 bytes, and otherwise below 0x80, 0x800 or above gives 1, 2 or 3. That needs no allocation. For other sets I keep one running QStringEncoder per piece and feed it one code point at a time with appendToBuffer, into a buffer sized from maxBytes and doubled when less than 64 bytes are free. Escape sequences then count exactly where they fall. When a character overflows, the piece ends before it, a fresh encoder starts, and the loop goes back to the new piece's first character. I treat an invalid codec as UTF-8, as the rest of Codec does.

The stateful case needs one more thing. A line that ends in a JIS state has to switch back to ASCII, so the size I test is the bytes so far plus closingBytes. That helper scans back to the last ESC: if it is ESC ( B or ESC ( J the line already ends in ASCII and costs nothing more, otherwise it costs 3. The running total I keep for the next character leaves those closing bytes out, because the next character builds on the open state. A first character that is too long on its own still goes alone, as before.

The trailing-space rule stays. Servers strip spaces that end a line, so when a piece is cut it gives up its trailing spaces to the next piece, unless the piece is nothing but spaces. Because the cut point can move back this way, I restart at the new first character with a new encoder. The moved spaces are then measured fresh, and no encoder state from the old piece carries over. The last piece is taken whole, as it was before.

I also need representable on Codec, declared in the header with its contract. For UTF-8 or an invalid codec, or when the whole text survives encode and decode unchanged, it returns the text untouched. Only in the rare mismatch does it walk code point by code point, pairs kept together, and put '?' for each one that does not round-trip. The callers that should show or send this form still need a look.

Tests should pin down several things. Split pieces join back to the input, and no surrogate pair is split. In ISO-2022-JP every piece fits maxBytes once its closing escape is counted, and the split points match the old whole-prefix encoding for a mixed ASCII and kana string. A single oversize character comes out as one piece. A piece ends in a space only if it is all spaces. An unknown charset splits like UTF-8. representable keeps encodable text identical, and turns an unencodable character, including an astral one, into exactly one '?'.